The profile window and corvane-cli both rewrite the same settings file. Each one changes only its own section: the window saves the profile, and the CLI edits the port map. When both run at about the same moment, the update that finishes last can silently undo the other one. A rewrite should wait for any rewrite already under way and then build on what that one wrote. It should never leave stray files behind in the settings folder.

Today RewriteIniSection reads the whole file with ReadExisting, splices in its own section and writes it back through QSaveFile, which renames a temporary over the original. Two processes doing this at once each read the same old contents. Whichever renames second writes back a file built from stale data and drops the other's section change. QSaveFile makes each write atomic, but it does nothing to order read-modify-write cycles between programs.

I want a QLockFile next to the file at path + ".lock", taken before the old contents are read, so each rewrite starts from the previous one's result. A lock across processes is the direct fix. Comparing the modification time before renaming would only detect the clash afterwards and still need a retry loop. QLockFile also clears a lock left by a process that has died. I bound the wait with tryLock at 5000 ms, because a rewrite takes only milliseconds. If the wait runs out, the function returns false rather than writing blindly. The lock needs its folder to exist, so the mkpath moves ahead of the lock. There is one edge case: if the folder is missing and the new lines are empty, there is nothing to remove, so I return true without creating a folder or a lock.

A test should hold the lock from another QLockFile and plant new contents from a thread, then release after a delay. It should check that Set waits roughly that long, that the result keeps the planted entry, and that only CORVANE.conf remains in the directory.